Simulating races without display is slower than it should be. That path runs many laps in bulk, and some per-lap checks do more work than their outcome needs. The pit and penalty switches are re-read from the race setup on every call. A tyre stop is considered and rolled through even when no stop is possible yet. Some rolls go through full integer conversion just to compare the result. I want the headless lap path to be faster while producing exactly the same races: the same random draws in the same order, the same events and the same results as the watched path.

The lap steps are templates over two lap kinds. WatchedLap forwards everything to the race and its random source. SilentLap keeps copies of hot state such as penCount, flTime, flCar and pitTime, and draws directly from the generator. Penalty and Pit still reach through lap.race.setup to read evePen and evePit. In the silent loop those reads sit between stores to RaceCar fields. The compiler probably cannot prove that a write to a car leaves the setup untouched, so it reloads the switches each time. I want SilentLap to copy evePen and evePit once, as const members set in the constructor, next to distance. Both lap kinds will expose PenaltiesOn and PitsOn so the step code stays generic. WatchedLap keeps reading the setup live, since speed there doesn't matter.

For Pit, the early exit currently checks only the switch and penLap. After that it computes wrong and only rolls when car.tyreLaps >= WrongTyreLaps. I can also return early when tyreLaps is below WrongTyreLaps, but only if nothing in the rest of Pit draws, animates or tells anything below that threshold. Any draw there would shift the random stream for every later car. I still need to read the rest of the function carefully to confirm every path is gated on the threshold before I rely on this. I'll also move the RaceCar reference above the check so the condition reads from it.

Two rolls can become cheaper without changing the stream. In Reliability, the Twenty case uses Roll(5) <= 3, which in SilentLap is int(r*5)+1 <= 3. Because r is in [0,1), r*5 is non-negative, so this holds exactly when r*5 < 3. I'll add RollAtMost(x, most). SilentLap implements it as Draw() * x < most, and WatchedLap keeps Roll(x) <= most. The equivalence depends on most being a whole number and x being non-negative, so I'll note that in a comment. In Overtaking, Roll(2) == 1 is already what One(2) means: WatchedLap defines One as Roll(x) == 1, and SilentLap defines it as Draw()*x < 1. Switching to One there changes nothing for the watched path.

Draw counts must stay the same. RollAtMost and One each consume exactly one draw, as the Roll they replace did. The & combinations in Reliability still evaluate every operand, so the draw order is unchanged. The Penalty change only swaps where the flag is read from. The one place the number of draws could change is the new Pit exit, which is why that audit matters.

Other files may need a look. Anything else that reads race.setup.evePen or evePit inside a templated step should go through the accessors. I should also check whether the setup can change between the construction of a SilentLap and its use. If a SilentLap outlives a change to the switches, a cached copy would be stale. I believe one is built per lap run, but I'll verify.

A test should run the same seed through WatchedLap and SilentLap, with penalties and pits on and off and with every distance, especially Twenty. It should assert identical final positions, times, penalty counts and pit counts, and identical generator state at the end. One case should have cars on the wrong tyres both before and after WrongTyreLaps, to show the early exit doesn't shift the stream. A direct check of RollAtMost against Roll at values near the boundaries, such as r just below 0.6, would pin down the float comparison.